The test for lastLineLength is spread over a data function and a test function, with column declarations, a named row and an ull literal for every case. That is a lot of ceremony for eleven small inputs, and it makes the test file harder to scan as the suite is trimmed down elsewhere. I want the same cases, including the NUL bytes and the last line that crosses read chunks, checked just as strictly but written as one short, readable table inside a single test.

Today lastLineLengthCounts_data declares a QByteArray column and a qulonglong column and adds eleven rows: empty input, no line end, CR LF, LF, an appended empty line, a last line without an end, a CR inside, a CR at the end, CR CR LF, NUL bytes, and 70000 x's plus a newline plus 65837 y's. lastLineLengthCounts fetches each row, wraps it in a std::istringstream and compares lastLineLength(in).value() with the length. The behaviour under test is fine. Only the form is heavy, and the rest of the suite is being pared back too, so this test should match.

I'll replace the data function with a local array of std::pair<QByteArray, qulonglong> and loop over it with a structured binding, doing the same istringstream and QCOMPARE inside. Plain integer literals work in the pair initialisers, so the ull suffixes go. The NUL case must keep the explicit-length QByteArray("a\0b\n", 4) constructor, or the array stops at the NUL and the case fails. The empty case can be "" because it gives an empty array, as QByteArray() did.

What I give up is the row names. A failing QCOMPARE inside a loop returns at once and reports the compared values and a line number but no row name, and the remaining cases don't run. For a table this small I accept that. In place of the names, a short comment says what is counted: the characters of the last line without its line end, with a lone CR counting as one. It also notes that the last case splits the line across read chunks, so nobody shrinks that input thinking its size doesn't matter. The expected values stay exactly as they are now.